The file loader in the OS layer always reports an oversized file as "larger than a profile file can be", even when the file being read is a simulated-camera file or something else. The caller knows what kind of file it asked for, and the message should name that kind, for example "a camera file". Separately, the project's GCC 12 -O3 build emits a false -Wrestrict warning from the string concatenation used to quote paths and to build the temporary file name. That warning should go away without changing the text that is produced.

Today LoadRegularFile takes a path and a maxBytes cap. It refuses a file that is too big in two places with the same hard-coded text: once after fstat, when st_size is above maxBytes, and once in the read loop, when the bytes read grow past maxBytes because the file grew while being read. That text is fine for the profile reader. The simulated-camera format now reads its file through the same function, and there the error would wrongly call it a profile file.

The fix is to add a string_view parameter, kindOfFile, that names the file in the message. I'll build the message in one local lambda, tooLarge, so both refusal points say exactly the same thing. The header comment needs to describe the new parameter, and the header needs <string_view>. The existing callers should probably pass "a profile file" so their wording stays the same. The new camera caller passes its own phrase. I still need to go through every caller, because this is a signature change and any call I miss will fail to compile.

The other part is the -Wrestrict noise from GCC 12 at -O3. It comes from operator+(const char*, std::string&&), which Quoted uses for "\"" + path.string() + "\"". ReplaceFileAtomically's hiddenName uses the same pattern: "." + filename + ".tmp-". Disabling the warning with a pragma would hide real findings elsewhere. Instead I'll build both strings by appending onto a std::string; for Quoted, reserve first, then append a quote, path.native(), and a quote. I'll leave a comment in Quoted explaining why, so nobody changes it back. Using native() rather than string() is fine on POSIX, where native() is already a std::string. The resulting bytes are unchanged: a path in double quotes, and ".name.tmp-".

A test should check that a file larger than the cap gives a FileError whose message includes the quoted path and the kindOfFile phrase that was passed in. It should also check that a file exactly at maxBytes still loads, since both checks use a strict greater-than comparison. Checking the message from the grow-while-reading path is harder to set up, but both paths call tooLarge, so they share the text.